The message log takes its lock on a "<name>.lock" file beside the log. Another user who opened that lock file while it was readable by others can keep the descriptor after the file is closed to them. They can then hold the lock and stall or drop every message. Today a lock file with mode 0600 is trusted even though it may have been open to others earlier. The lock should live where no other user can ever have opened it. Every writer of the same log should share one lock, and no lock files should pile up.

Today the constructor sets lockPath_ to the log path plus ".lock", in the same folder as the log. OpenLockFile accepts that file when it is a plain file of ours with a single link and no permission bits for group or others. When it is ours but open to others, it unlinks it and makes it again. The mode check only shows the file's state now. Someone who opened it while it was 0644 keeps a working descriptor after a chmod to 0600. flock through that descriptor then holds off every writer until kLockPatience runs out, so each message is given up. A lock on the log file itself has the same trouble, because the log may also have been readable once.

No check of the file's present mode can tell whether it was ever opened by someone else. So I want the lock file to live in a folder only this user can enter: the private runtime folder that RuntimeFolder.h provides through PrivateRuntimeFolder. A file made there cannot have been opened by another user. The name has to be the same for every writer of a given log, whatever path form they were given. So I build it from a digest of the full path, using NameDigest, as "log-<digest>.lock". To get the full path I take weakly_canonical of the absolute path, and fall back to the lexically normalised absolute path when canonicalisation fails. A relative and an absolute spelling of the same log then map to one lock. Symlinked spellings probably do too, as long as weakly_canonical succeeds.

A shared, hidden folder would slowly fill with lock files, so the destructor cleans up. It tries a non-blocking exclusive flock. If no other writer holds the lock and the file at lockPath_ is still the one we have open (IsFileAt), it unlinks it before closing. Removing the file only while holding its lock matters. A second writer that still has the old file open will then take its lock, find the file gone from the path and open or make a fresh one. I still need to confirm that the LockCurrentFile loop re-checks the lock file this way after taking the lock. If another writer does hold the lock, the file simply stays and a later writer removes it.

When there is no private runtime folder, LockFileFor returns an empty path, and the log goes unlocked rather than failing. In that case LockCurrentFile only makes sure fd_ is still the file at path_, reopening otherwise. Each message is still appended whole, but two writers may both move a file aside. The header comment has to say this plainly. With no lock descriptor there, the two bare flock(LOCK_UN) calls in WriteLocked become a small Unlock helper that does nothing when lockFd_ is negative.

The header's description of the lock, and the comment on OpenLockFile about "ever open to others", need rewording. OpenLockFile now only handles a file that is open to others at the moment. I'll also add a read-only accessor for the lock path, so tests can find the file.

For tests, the existing root-only test should run twice. In one case the foreign user holds a lock file beside the log that is still 0644; in the other it has since been chmodded to 0600. Both cases must keep every message, stay under the existing time bound and leave the log at 0600. A second test should check that the lock is a private file of ours in a private folder. It should also check that one made open to others is replaced and picked up by a writer that had the old one, and that no lock file remains once the last writer is gone.